The source tree is formatted inconsistently. Some files put namespace braces on the same line, while function bodies elsewhere use their own lines. Long QString and argument-list expressions run far past any reasonable width. Trailing namespace comments use two spaces in some places and one in others. Include order varies from file to file. This makes diffs noisy and review harder. The wanted outcome is one consistent style across the project, applied mechanically, so that later changes stay readable and the formatting stops drifting. Behaviour must not change anywhere, including the benchmark helper that builds a tree of audio files.

This file belongs to the benchmark support code. It generates ffmpeg source clips, using a sine tone mixed with noise for each format and each length, and then fills a tree of numbered track files. The logic is fine. What is wrong is only the layout. The anonymous namespace opens with its brace on the same line. The source path and the "tree/folder%1/track %2.%3" path are each built on one very long line, and the ffmpeg argument list packs several arguments onto each of a few long lines. That clashes with the style now being applied project-wide, where namespace braces go on their own line, long chained .arg() calls that do not fit break before each dot, and initializer lists spread their elements over several lines once they overflow.

I would rather run the formatter over the whole tree than hand-edit this file, so that the result can be reproduced. The same pass reflows the other benchmark's main, the platform and pages helpers with their one-line functions, and the FolderScan test. In the test the includes also get reordered, which is harmless there. The alternative is to reformat only the lines I touch. That would leave the mismatch in place and push formatting churn into every later functional change.

The real risk is a token change sneaking in. I need to check that every ffmpeg argument stays in the same order: "-v", "error", "-y", the two lavfi inputs, and the amix filter. I also need to check that the .arg() chains keep their field widths and the '0' fill, since the zero-padded folder and track numbers decide file names that later runs reuse. No new test is needed. It is enough that the existing tests still pass and the benchmarks build and produce the same file names and the same ffmpeg command lines as before.